The wave backend interface, and the sound card built on it, spell every device step out twice, once for recording and once for playback. Each backend has to implement two near-identical sets of methods, and the sound card carries two copies of the open and close sequences that differ only in small ways. That makes it easy for the two directions to drift apart in failure handling. I want one set of device operations that takes the direction as a parameter. OpenWaveIn, CloseWaveIn, OpenWaveOut and CloseWaveOut must keep their names and behave exactly as they do now.

Today WaveBackend declares inputDeviceCount, inputCapabilities, openInput, prepareInput, addInputBuffer, startInput, stopInput, resetInput, unprepareInput and closeInput, plus a matching output set with writeOutput and pauseOutput in place of queueing and stopping. SoundCard::OpenWaveIn and OpenWaveOut each ask for the count, check capabilities, open, and set up and prepare every header. The input side also queues each block and starts recording. On failure the input side resets, then unprepares what it prepared and closes. The output side only unprepares and closes. The close functions clear the flag, stop or pause, reset, unprepare every header and close, and they give up at the first failed step.

Almost all of this is the same sequence with different method names. The real differences are few: input queues blocks during open and then calls startInput, input resets before unwinding a failed open, and "stop" means pause on the output side. I plan to give the backend one operation per step with a WaveSide argument. Queue covers both addInputBuffer and writeOutput, and stop covers both stopInput and pauseOutput. startInput stays input-only because playback has no matching call; it starts as soon as a block is queued. A small forSide helper picks the per-direction member, such as the open flag, by side.

In the sound card I want open and close to delegate to two free helpers in an anonymous namespace, openSide and closeSide. openSide is templated on the header and data array sizes, because the input and output arrays probably differ in block count and block size. The template deduces both from the array types. The byte length becomes Samples * 2 for 16-bit samples, so I need to check that this matches kInputBlockBytes and kOutputBlockBytes. I considered keeping the two member functions and just renaming the backend calls, but that keeps the duplication the change is meant to remove. The public OpenWaveIn and related functions become inline forwarders so that callers don't change.

The unwinding order needs care. A block counts as prepared as soon as prepare succeeds, even if queueing it then fails, so the unprepare loop has to cover that block too. A prepare failure must not count its block. Only the input path calls reset before unpreparing, because output never queued anything during open. When startInput fails, that goes through the same unwind. The open flag is set only from openSide's result, so any failure leaves it clear. In close the flag is cleared before the sequence runs, so a failing stop or reset still leaves the side marked closed, as it does today.

Both backends have to move to the new signatures. PortAudioBackend::deviceCount picks the input or output name list, and capabilities passes the side to findDevice. WaveFileBackend reports output as always usable and input only when it has one. Its open probably needs the output file handling split into its own helper. Any other WaveBackend implementations, including test fakes, need the same rewrite, and I'll search for them.

A test should use a recording fake backend to pin the exact call sequence for opening and closing each side. For input that is count, capabilities, open, then prepare and queue per block, then startInput. For output the open does not queue. It should inject a failure at each step: capabilities, open, the k-th prepare, the k-th queue and startInput. Each time it should check that exactly the prepared headers are unprepared, that reset appears only on input, that close is called whenever the open itself succeeded, and that the open flag stays clear. For close, it should check that a failed stop or reset ends the sequence and leaves the flag clear.